The export header and its implementation don't match the project's formatting style, so any run of the formatter over them yields noisy, unrelated changes. Namespace-closing comments use one space instead of two, trailing comments are misaligned, and some declarations wrap where the line limit doesn't require it. Bring both files into line with the formatter output so later functional changes stay readable. Behaviour must not change.

The header has several spots that differ from what the formatter produces. The closing brace of namespace plova carries its comment after a single space, where the style wants two. The trailing comment on QuotationMark doesn't line up with the comments on the TExportParameter fields below it. The WriteTable declaration breaks its parameters earlier than the column limit forces, leaving TExportSink on the second line. I'll make these purely cosmetic fixes: pad the comment into the aligned column, pull the sink parameter onto the first line and leave the progress default on the continuation, and give the namespace comment two spaces. WriteTableFile already fits the style and stays as it is.

The implementation file needs the same treatment so the formatter leaves both files alone. The WriteTable definition has to match the new wrapping. The TExportReadingScope constructor initializer goes onto one line. The AppendLine template goes onto one line. The anonymous namespace comment and the closing namespace comment also get two spaces. The lambda argument in WriteTableFile becomes a split call. Nothing is renamed and no logic moves. The existing export tests, run unchanged, are the check that output is identical.